When the migrate tool refuses to run because an earlier run into the target did not finish, it should report that with the same wording the window uses when it asks "Run anyway?". The tool and the window should read alike, so one message can be documented, searched for and tested in one form.

The stopping test signals a migration at several moments. It checks that the unfinished-run marker names the step. It then reruns HOLLARD_MIGRATE_TOOL on the same source and target, expects exit code 3, and searches stderr for "an earlier run into <target> did not finish" in lower case. The new run-guards preflight asks "Run anyway?" with a text that begins with a capital "An earlier run into <target> did not finish (...)". The command-line tool probably now prints that same sentence as a standalone message. If so, the lower-case search will not find it, even though the behaviour is right.

So the only change needed here is to match the capitalised wording. The exit code of 3 and the rest of the sentence stay as they are. I keep the match as a substring search, not an exact one, because the text goes on with the stored reason and the "Run anyway?" framing. Before relying on this, I still need to check that the tool writes this text to stderr.